The test that checks wrong argument types are refused before the call builds its receiver with `[ProbeMap createBegin: globalZone]`. That leaves a probe map in its unfinished creation phase. The `addProbe:` case should run against an ordinary, fully built probe map. Then the expected refusal, "argument 1 must be Probe, not Symbol_c", clearly comes from the argument check and not from the receiver's odd state.

In `InternalMessagesAndWrongArgumentsAreRefusedBeforeTheCall`, each entry pairs a Tcl expression with the error the bridge should raise. For `addProbe:`, the receiver today comes from `ProbeMap createBegin:`, which gives a probe map that has not been through `createEnd`. Sending `addProbe:` to a half-built object is probably not a realistic use. It may also hit different checks or leave an unfinished object behind in the global zone, so the case does not cleanly test argument typing. I'll get a ready probe map from `probeLibrary getProbeMapFor: Zone_c` instead. That is the normal way to obtain one, and it needs no creation sequence in the test.

The expected message stays word for word the same. The point is that passing the symbol `Start` where a `Probe` is required is refused with "argument 1 must be Probe, not Symbol_c" before the call happens. I still need to check that `probeLibrary` is reachable from the test's Tcl interpreter and that `Zone_c` resolves there as a class name. The other entries do not change.